Programming the radio always writes every setting and then reads the whole radio back, even when only one channel tag was edited since the last read. That takes a long time for a small edit. Users want an Options menu setting to program only the settings that changed, and the app should remember it. Before the transfer, the review should say how many writes it will make and what it will read back. It should also offer to check only the written blocks. After a failed check the radio's contents are unknown again, so the app must not trust the last read any longer.

Today the view's ReviewChanges takes only the list of SettingChange entries and returns a plain bool. The dialog shows the diff, and OK means program. The dialog cannot tell the user how the transfer will run, and the user cannot give any choice back beyond yes or no. A "program only changed settings" option needs both. The review should state the plan, and it should carry back whether the user wants only the written blocks checked.

I am changing the view interface so ReviewChanges takes a ProgramReview and returns a ReviewAnswer. I prefer one value in each direction over adding more parameters and out-arguments. The ProgramReview holds the changes, a plan sentence, and whether a written-only check is offered along with its remembered state. The ReviewAnswer holds the program decision and the checkbox value. ReviewProgram builds the plan text. If the option is off, or no radio image is held, every setting is written and every block is read back. Otherwise ChangedWritePlan compares the held image with the image to program. The text counts the writes against WritePlan{}.requests() and says whether the written blocks or the whole radio is read back. An empty plan gets its own wording, with or without a read-back.

On the Qt side, ReviewDialog takes the review and adds a plan label. It shows the written-only checkbox only when the review offers it. A new Ask() method runs exec() and collects both answers. A checkable Options menu entry toggles the preference through the commands, and the menu draws it from the state. The screenshot code also has to build a ProgramReview now. The fake view in this test file records each plan and returns reviewOk together with a configurable checkWrittenOnly.

The edge case that matters most is a program whose writes land but whose check cannot finish. The radio then holds something we can no longer vouch for, so radioImage must be dropped. The next program should ask to read and back up first, and then diff against that fresh read. Without this the app would compute a partial write against a stale image and could leave the radio inconsistent. The read-first prompt probably already exists for the case of no image held. I still need to confirm that the program path gives up the image on this particular outcome.

The test should toggle the option and confirm that the prefs hold "1" under Settings/ProgramChangedOnly. It then reads, edits one tag, and programs with the written-only box ticked. It should check the exact plan text "1 write of 273", that CheckWrittenOnly is persisted, and that exactly one write happens. Next it edits two channels and makes the radio go silent a few commands into the transfer, from the read-back on. It expects two writes and the message "Every write reached the radio, but the check could not finish: verify it or program it again." It also expects radioImage to be cleared.

Finally the test clears the faults and answers Yes to reading first, then programs again. Both edits landed, so the last mode should be Program. The plan should say nothing differs and nothing is written or read back. There should be zero writes and the "already holds these settings" message, and the channel should still show the new tag. The silent-fault command offset is delicate. I will comment it as silent from the read-back on, after both writes.